When a stemmer is opened from a compiled image file, the modes recorded in that image are currently thrown away once the trie is built. If a caller later wants to know them, the only way is to go back to the bytes and re-read the image header. The stemmer should keep the image's recorded modes, or know that there are none when it was loaded from a plain dictionary, and should get them from the same single load.

Right now `load_model` reads the file and passes the bytes to `trie_from_model_bytes`. That function un-gzips them. If they are a compiled image it reads the image and compiles the trie with `image->modes`, and otherwise it builds from a dictionary. It returns only the trie, so the image's modes are dropped. To recover them, `recorded_model_modes` has to gunzip and parse the header a second time. Rather than keep that second pass, I'll move the body into a private `model_from_bytes` that also captures `image->modes`. `load_model` will return a small struct holding the trie and an optional set of modes, set to nullopt for a dictionary. `trie_from_model_bytes` keeps its signature and just unwraps the trie. Once nothing else needs `recorded_model_modes`, I'll delete it.

`StemEngine` gains an optional recorded-modes argument that defaults to nullopt, so builder-built engines need no change, and a getter for it. `stemmer_new` passes the loaded modes through. Any remaining callers of `recorded_model_modes` still need a look. Tests should pin that a compiled image gives back the modes it was written with, whether or not it is gzipped. A dictionary path should give nullopt. Load failures should still raise as before.